Loading a large document with the lowered-memory path still costs a lot. A table that lets go of its objects keeps a value slot for every object, so its memory grows with the object count and not with what is actually held. The checks for fonts, halftones and ExtGStates, marked-content coverage and stream or signature safety also walk every object, which forces each let-go object to be read again. Memory should follow the values held, and each check should visit only the objects that could matter to it, with results unchanged.

Today `ObjectTable` keeps `values_` as a mutable vector with one `PdfObject` per place. In a table that lets go, `Rereading` holds the positions and a `let_go` bit per place, and the value vector stays full length. The let-go places are probably emptied and filled again on a reread. So even when almost nothing is held, every place still pays for a whole `PdfObject`. `size()`, `empty()` and `end()` all read `values_`, and so does the dense-run check in `push_back`, so the vector can't shrink without breaking them.

My plan is to give the table its own `size_` and to leave `values_` empty once the table lets go. The held values move into `Rereading`. There each place gets a 32-bit slot index, and the values sit in a deque of slots that are reused through a free list. A deque keeps each value at a fixed address while it is held, and a freed slot is picked up by the next value held. That comes to 8 bytes a place and 16 a held value, instead of a full object for every place. `values_` no longer needs `mutable`. `reserve` and `value_at` have to move out of line, because they now choose between `values_` and the rereading slots. `push_back` has to count `size_` and only push into `values_` when there is no rereading. One subtle case: when a run stops being dense, `ids_` reserves from `values_.capacity()`, which is zero in let-go mode. I'll take the larger of that and `size_ + 1` so the ids still get sized sensibly.

Memory alone doesn't fix the scans. Every `for (... : document.objects())` in the inspectors rereads each let-go object, and that undoes the saving. Rather than keep full iteration and try to make it cheaper, I'll record once, as the objects arrive, which ids mention each watched name, which have an indirect /Type, and which are streams. `ReaderDocument` gets a `survey()` accessor, and the checks merge the candidate lists they need and `find` each id. The fonts check looks at objects naming "Font". Halftones and ExtGStates use "HTP" and "HalftoneType". Marked content uses "ActualText". Stream safety uses "Sig" together with every indirect /Type and every stream, because a signature's /Type can be a reference and every stream is measured anyway. `PlaceIterator` moves to its own header, probably so the survey code can reuse it.

Timing matters here. In the plain-table load each value has to be surveyed before `let_go(i)` drops it, and that includes values filled in later by `read_known_lengths`. `finish()` then runs before the final `let_go()`. `forget_plain_load` has to reset the survey along with the table, or stale ids would survive a fallback load. For the normal path `index_objects` goes out of line so it can index and survey in one place. Any other loader path that fills `objects_` still needs checking, to make sure it ends in `index_objects` or surveys on its own.

The risk is that a check misses something the full scan would have found, because its predicate reaches beyond the names it watches. Each check still applies its original test to the objects it gets back, so the candidates only have to be a superset. The stream check in particular depends on indirect /Type being covered.

Tests should pin several things down. `size()`, `empty()` and iteration have to be correct in let-go mode, where `values_` is empty. A table that turns non-dense after it starts letting go has to keep the right ids. A slot that is freed and then reused must not disturb values still held. Each inspector should report the same results as a full scan on sample documents, including a signature whose /Type is indirect, and a failed plain load should leave an empty survey.